The test applicant data for the registration card only covers ordinary entries. There is no way to fill the card with the longest address and institution texts the catalogues can produce, so tests cannot check that grown fields stay above the page footer. Tests also need a quick way to make the card carry conditions and a conclusion.

The test fixture's CardData can set subjects and plain fields, but nothing gives it worst-case text. The layout tests need the longest full address and the longest school info the real catalogues can yield. They also need the conditions fields set together. I'll add one method that loads schools and territories into the data module, then scans the mdKOATUU and mdSchools tables row by row for the longest value of a column. Calculated columns count too, so I read each value through fieldText and not the raw fields. A small helper takes a member pointer to the table, so both catalogues share one loop.

For the address I put a deliberately long street part ahead of the longest TerAddress, and I repeat the whole thing twice. The field keeps 255 characters, so the overflow is cut and the value ends up at the stored limit. The same method sets Umovi 9, conclusion 254 and its date, and moves mdUmovi to UMID 9. The PDF and layout tests then check the font shrink and the footer clearance.